In the function insert dialog, calculations that have no insertion template do not reliably put the typed arguments into the input line. After "Insert" I want each argument as its own bracketed group separated by spaces. Space-separated numbers typed into one field should become separate groups. This should happen even when the preview shows "Error", so the user keeps the numbers they entered.

Functions like the one behind code 50026 take several fields, and the one behind code 5002 takes a single field holding a list such as "62 65 70". These have no template to fill, so on insertion the dialog has nothing that says how the arguments should look. It probably inserts nothing, or the raw field text. The time-sum fields already insert bracketed groups like "[01:30:00] [00:45:30]". I want the templateless case to match that: one bracketed group per value, space-separated tokens split, groups joined by single spaces. Insertion must not depend on whether the calculation succeeded. The "= Error" preview for 1, 2, 3 must still insert "[1] [2] [3]".

The fix belongs in the insertion path for codes without a template. The preview stays as it is and keeps showing "= 6", "= 71.687087117758" or "= Error". I'll pin this down with one table-driven test. Each case gets a fresh GuiFixture and selects the code. It types the values, clicks BBtnRez and checks ReadRez, then clicks BBtnIncF. It then calls SpButtonVstFuncClick and compares InputText. SCOPED_TRACE on the expected insertion tells me which case failed. The error case matters most, because it shows insertion does not depend on a successful result.